The button daemon tests that check the press totals in /tmp/wps_times and /tmp/reset_times are flaky. The daemon writes the running total to both files from background jobs, one per pressed sample, and those jobs can finish in any order. A file can end up holding an earlier, smaller total even when the daemon counted correctly, so tests that wait for a particular final value fail at random. The tests should instead confirm that the expected total was published to each file at some point. They should not rely on which write lands last.

Right now the count tests (NineteenSamplesOnlyCount, TwentyAndNinetyNineSamplesStartWpsAtTheRelease, AHundredSamplesRunTheResetBeforeAnyRelease and PressTotalsAddUpOverPresses) use testbed::wait_for_text. Each one waits until /tmp/wps_times or /tmp/reset_times reads exactly "19\n", the hold count, "100\n" or "55\n". PressTotalsAddUpOverPresses goes further and reads both files again with read_file, expecting "55\n" exactly. All of this assumes the file's final content is the highest total. But every pressed sample starts a background job that publishes the total. If the job for sample 18 finishes after the job for sample 19, the file is left at 18, and wait_for_text times out even though the daemon did the right thing.

The daemon's behaviour is fine; the tests are asserting something it never promised. I could make the daemon serialise its writes, but that changes the product to suit the tests. A longer wait, or waiting for the process to exit before reading, would not help either, because a stale write can still land last. What I need is a record of every total written to a file. Then the check becomes "the expected total was written at least once." I'll put that in a small support helper, a WriteRecorder in tests/support/write_recorder.h. It watches a path, and its wrote_one_to(n) answers whether n was ever written there. It probably also waits a bounded time, the way wait_for_text does now. How it captures writes still needs a careful look so it does not miss a write that replaces the file quickly.

Ordering matters. The recorder has to exist before run_script starts the daemon, or the first writes could slip by unseen. In the loop over holds of 20 and 99, the test calls testbed::reset() and set_time_divisor(50) on each pass. So the recorder has to be built inside the loop after the reset, since reset probably clears the files and would otherwise throw off a recorder set up earlier. Giving each pass its own recorder also keeps totals from the 20-sample run from counting toward the 99-sample run.

The exact read_file checks in PressTotalsAddUpOverPresses have to go. They test the very final-content property that isn't guaranteed. The meaning of that test stays the same: 30 held samples plus 25 held samples must produce a written total of 55 in both files, with the released samples in between not reset. All other assertions in these tests stay as they are: wps_started, buttond.running, the single "start wps" on the console, and the command log and read count in the hundred-sample test. A short comment above the first affected test will explain why totals are checked as "ever written" rather than "last value."

What the tests should pin down is that the exact expected total reaches each file. One open point is whether wrote_one_to should also accept a larger total. It should not: a value past the expected count would mean the daemon overcounted, so only an exact match should pass. The tests deliberately make no claim about what the file holds last.